The forms-and-controls header groups its declarations under loose topic headings such as "Canvas", "Controls" and "Dialogs, media, shell, cursor", but none of them says which source file defines what. Someone reading the header who wants the body of a control, a dialog or the screen cursor has to search the tree. The screen cursor also sits at the very end under a mixed heading, far from the form code it belongs with. Each group in the header should tell the reader where its definitions live, and the file's opening comment should give the whole map.

Today the header opens with a short note that subsystem code sees only these classes and that the Qt widgets stay inside platform/. After that it is split by three banners: "Canvas", "Controls", and a final "Dialogs, media, shell, cursor". The controls run from TControl through TForm, TPaintBox, the display and input controls, TImage and EPictureError to TStringGrid under one heading. The last banner holds the file and colour dialogs, TMediaPlayer and EMCIDeviceError, ShellOpen with OnePagePerSelection, and then TCursor, TScreen and the extern Screen.

The definitions are spread over several files: canvas.cpp, forms.cpp, windowrules.cpp, paintbox.cpp, displaycontrols.cpp, inputcontrols.cpp, pictures.cpp, grid.cpp, dialogs.cpp, mediaplayer.cpp and pagehandover.cpp. The topic banners don't match that split, so the header, which is the one place callers read, gives no route to an implementation. I want each banner to name its defining file, in the form "Defined in x.cpp", and a table at the top listing each file and what it defines. I'll also point out that widgets.h holds the Qt widgets behind these classes.

The other way would be to leave the header alone and rely on search, or to add a pointer beside each class. Per-class pointers are noisy and go stale one by one. Banners that follow the file split keep a single boundary per file, and the top table repeats the map in one place. TForm is the awkward case, because its declaration belongs with forms.cpp while its show, activation, paint and destruction are defined in windowrules.cpp. One banner can't say both, so the forms.cpp banner gets a parenthetical line naming windowrules.cpp for those parts. The top table names both files as well.

The screen cursor has to move. Under the file-based banners it can't stay after ShellOpen, since it isn't part of the page hand-over. It is defined with the forms, so I'll put TCursor, TScreen and extern TScreen Screen after the mouse-button and shift-flag enums and before the paintbox banner, keeping its comment about the hourglass while the export picture is written. Nothing declared earlier depends on it, and it uses only its own enum, so the new position compiles the same. The inline DrawLine helper stays under the canvas banner. It is defined in the header itself, but it only wraps TCanvas, so listing it with canvas.cpp is acceptable.

This is a reshuffle of comments and one block of declarations. No signature, member or default value changes, and the cursor keeps crDefault as its initial value. Callers that include the header, such as the field-drawing and test code that is being edited alongside, need no change for this part. I should still check that each listed file exists and really holds what the table says. In particular, the display controls group must cover TLabel, TProgressBar, TPanel, TBevel and TSpeedButton, and the input group TEdit, TComboBox, TUpDown and TCheckBox, so the map doesn't mislead from the start.

There is no behaviour to pin down with a new test. The check is that the whole project still builds and the existing tests, including the screen and field tests, pass unchanged. That confirms moving TScreen altered nothing about how Screen is declared or linked.